The exported web page shows each photo's name, number and notes, but nothing about when the photo was taken. A visitor cannot see the moment of capture or go through the photos in the order they were taken. The list only follows the project's numbering. The capture time is often in the camera data, so the page should show it in the photo view. Where at least one photo has a time, the page should also let the visitor switch the list between number order and time-taken order. Photos without a time should come last.

Today WebPageWriter::Page builds a photo list navigation that holds only a status paragraph for the count and an empty list. The photo dialog's side panel has a heading for the name, a counter paragraph and a notes block. WebPageWriter::Texts writes the names, the notes, the photo files and the folded search text, but no time. The page has nothing to show and nothing to sort by. The export side now reads the camera record for each source that WebPhotoFiles::Examine accepts. When the record has a time, it fills two new fields on WebPageContent::Photo: a display string `time` and an optional `timeKey`. My job in this file is to carry those into the page.

In the markup I add a paragraph `fototijd` under the photo name in the dialog. It starts hidden, so photos without a time show no empty line. At the top of the list I add an order choice: a labelled select `volgorde` with the options "nummer" and "tijd", wrapped in a `volgordevak` paragraph that is also hidden at first. The choice only makes sense once the texts report that some photo has a time. The texts load after the first picture, so the page script has to reveal it then. That script change still needs to be made, and I need to check where the script lives.

In the texts I write a `times` array, one string per photo, empty when there is no time. I could let the script sort by parsing those strings. But they are formatted the way the program shows them, and that is probably locale-shaped and not reliably sortable. The numeric `timeKey` from CameraRecord::SortKey is the right sort key. Sending the keys to the script would also work. Instead I do the sort once at export and send a `timeOrder` array of photo indices, which keeps the script to a simple reorder.

For the sort I fill a list of indices with std::iota and sort it with std::stable_sort. The comparator puts a photo with a key before one without, and orders two keyed photos by key. That makes photos without a time sort last. Because the sort is stable, photos with equal times, and all photos without a time, keep their list order. This needs <algorithm> and <numeric>. The header comment on Texts should now mention the times and the ordering rule.

Edge cases follow from this. With no times at all, `timeOrder` is just the identity order, and the select should stay hidden. Photos whose file failed to write get no time, because the time is only set when the result is ok, so they sort last. Equal keys keep number order. An empty photo list gives empty arrays, which is still valid JSON because of the separator handling.

A test should pin down the `times` array, including empty strings for photos with no time, and the exact `timeOrder` in a mixed case. That case should have out-of-order keys, a tie, and photos without a time placed in between, to show that ties and missing times keep list order and missing times come last. It should also check that Page contains the hidden order choice and the hidden time paragraph.